The C++ sources, tests included, are written in two styles. Function braces sit on their own line, one-statement if and for bodies are wrapped onto a second line, and long lists and conditions break at a fairly narrow width. Some newer code already uses attached braces and longer lines. This mixed style makes reviews noisy and leaves contributors guessing which style to follow. I want one consistent, tool-enforced format applied across the whole codebase, with no change in behaviour, so that future changes only show real edits.

Right now the startup test, the About window source and the location test all put the opening brace of a function on its own line. The bodies of single-statement loops and ifs are broken onto a following line, as in the loop in `contents` that pushes each entry path, the `delete w` loop in `cleanup`, and the early returns in `SheetWindow::Velarion11`. Long expressions such as the `QDialog` window-flag list in the `SheetWindow` constructor, and tables like `kNameMenus`, are wrapped to a narrow width. Small helpers like `control`, `menu` and `windowRect` in the settings test take three lines each, where one would do.

The cause is simply that no formatter governs the project, so style drifts with whoever touches a file. Reformatting by hand would drift again. So I'm settling the rules in a formatter configuration and running it over every source file in one pass, instead of fixing only the files that look worst. The chosen style attaches braces to function signatures and constructors. It keeps short statements on the same line as their `if` or `for`, and lets one-line function bodies stay on one line. It uses a wider column limit than the current wrapping, which is why `windowRect` now fits on fewer lines. When a binary expression still has to break, the `|` operators end the line instead of starting it, and array initialisers are packed into aligned columns.

Include order is part of the same pass. In the startup test I'm treating `app/Startup.h` as the main header of the file and placing it first, ahead of `FakePlatform.h` and `QtTestMain.h`. The remaining includes stay sorted after it. Putting the header under test first has a useful side effect: if `Startup.h` leans on something it does not include itself, compilation of this test will now show it. I still need to check that the formatter's main-include rule picks the right header in the other test files, and that the headers compile when included first.

Everything else has to stay byte-for-byte equivalent in meaning. I'll make sure comments stay attached to the code they describe. Examples are the note about Mac points in `macFont` and the trailing comment on the failed pixmap load, which stays on its own wrapped `return nullptr` because the line would be too long otherwise. Lambdas and initialiser lists must keep their contents and order, and no macro such as `QFETCH` or `Q_SLOTS` may be mangled by the formatter.

Since this is purely a layout change, the test that matters is that the existing suites still build and pass unchanged. These are the cancelled-chooser startup cases, the menu-bar wiring, the found-bundle loop, and the location and settings tests. It would also be worth wiring a format check into the build so that a file deviating from the configuration is caught, and re-running the formatter should leave every file unchanged.